When a card holds the same file name in two folders shot in the same month, the second shot is archived under a "-1" name. If an import is killed or crashes after those "-1" copies reach the archive but before they are recorded, the next import does not recognise them. It archives the same shots again under "-2" names, which leaves duplicate bytes in the archive and history rows that do not match what is on disk. The next run should record the copies already standing under counter names instead of copying them again.

Today copyOneCandidate renders the wanted destination path and checks only that one path for a file that is already there. If nothing is reserved at wanted and lstat finds a regular file of record.fileSize, it sends a comparison job to the worker pool. When the digest matches the source, the standing file is treated as archived earlier and left alone. The comment says this exists so a copy left by a crash or a killed process is never copied again under a "-1" name. That protection covers only the bare name. A shot whose earlier copy went to "IMG_0001-1.JPG", because a same-named shot from another folder already held "IMG_0001.JPG", is not found. The wanted path holds a same-size file with different bytes, so the digests differ and the source is copied to the next free counter name.

The fix is to widen the check from one path to the chain of counter names. I'll add a helper, sameSizeFilesAt, to EngineSupport. It walks wanted, then wanted-1, wanted-2 and so on, built with appendingNameSuffix, and collects every regular file of the right size. The walk stops at the first free counter name, because counter names are taken in order. A missing bare name does not stop it, since the bare name can be absent while "-1" remains. Reserved names are skipped, because copies in flight are not earlier copies. Next, findStandingCopy takes these candidates in the worker job. It hashes each candidate and hashes the source lazily, only once, and only if some candidate can be read. It returns the first candidate whose digest matches, after syncing its parent folder, because the name may not have reached the disk before the earlier import ended. A candidate that cannot be read is passed over. Cancellation and a source that cannot be read still throw. I'd rather not scan the whole folder for any matching content. That would cost more and could adopt a file that belongs to a different source, while the counter chain is exactly where this engine would have placed the copy.

Some edge cases need care. Several candidates of the same size may stand, such as the bare name holding folder 100's shot and "-1" holding folder 101's. The candidates are compared in order and the first match is taken, so each source finds its own copy. The stopping rule means a gap in the chain hides anything beyond it. I accept that, since the engine never leaves gaps on its own. The lstat is repeated inside the job because the file may change between the scan and the hash.

The same gap shows up when a history batch fails to write and records are lost, not only when the process is killed. So I also want an engine-level test. Three folders hold IMG_0001.JPG, which gives the bare, "-1" and "-2" names. The test deletes the counter-named records, re-imports, and expects zero copied, three skipped, the same archive files, and records whose checksums and bytes match the files.

For the interrupted-process test I'll give runAndKill an atLeast parameter, default 5, so the kill can land inside the second folder. Two folders of 16 shots each, with dates in the same month, produce the collision. The test kills the import once 20 finals are in the archive, then runs the import to the end.

The test should pin down these things. The archive holds exactly 32 files, and every shot's bytes are among them. Every record is "completed", and the sorted recorded paths equal the files on disk. A third run reports "Finished: 0 copied, 32 duplicates, 0 errors — Zero kB", so no "-2" copies appear.